Every object construction appends to the global object registry, and that list only grows: one entry per object ever made, so a long run adds millions. Its growth now copies the whole list each time capacity runs out, and the fresh memory behind it is faulted in a small page at a time. That is a steady cost in the hot path of making objects, such as when levels are copied node by node. Appending should stay cheap at any registry size, with entries and their order kept exactly as now.

Today the CPObject constructor calls Registry().push_back(this) and then inserts into LiveObjects(). The registry is a std::vector<CPObject*> that is never destroyed and never shrinks. So its default growth reallocates and copies every entry again and again, and each newly touched stretch of the buffer faults in 4 KB pages, one fault per 512 pointers. With nodes now made in bulk, pooled and prefetched elsewhere, this append is probably one of the costs left in construction.

I'll route the append through a helper. When size equals capacity it reserves a much larger buffer: at least 2^24 entries, which is 128 MB of address space for 8-byte pointers and is only backed as it fills, and otherwise double the old capacity. On Linux it gives MADV_HUGEPAGE to the 2 MB-aligned span inside that buffer. A plain list.reserve would be the obvious call, but it copies the entries straight away, before I could advise the new memory. So I build a separate vector, reserve it, advise it, insert the old entries, then swap it in. That way the copied entries already land in huge pages. The advice is only a hint, and I ignore madvise's result. The huge-page part compiles only where __linux__ and MADV_HUGEPAGE are defined, and elsewhere the list is just used. If the aligned span is empty, no call is made. The end is worked out from capacity(), so any slack beyond the request is covered.

The registry has to keep exactly the entries and order it had before, including appends during static initialisation; the first growth starts from capacity zero. A test should make enough objects to cross at least one growth if practical. At minimum it should check that objects made and deleted in bulk are still registered and found live, and that LiveCount goes back to where it started.